When the level-3 part's topology is filled in, each vertex connection finds its corner unit by looking up the quad's surface record. This indirection sits in a hot inner loop. The fill should be faster for meshes whose surfaces are all quads, with the connectivity it produces unchanged.

Right now Fill in VemoSubdivObjLocal3 clears the edges and surfaces of part.Topo. For every mapped vertex slot it writes the connection, then calls MakeTopoConnect. That call computes the edge side and then, in UnitOf, reaches the corner unit through topo.Surface[c.SurfaceNo].Unit[c.UnitNo]. That means fetching the surface record on every connection that has a face. The part of level 3 is all quads, and its unit rows are probably laid out back to back, so the unit for quad q at corner u can be indexed straight from the first surface's Unit pointer as units[4 q + u]. I take that pointer once before the loop. Per connection I call the quad variant, passing in the connection I just wrote so it doesn't have to be read again.

The no-face case must still skip the unit: SurfaceNo equals gVemoNoElement, and UnitNo is then gVemoNoShort. An empty surface list gives a null base pointer. That is fine only because every connection then has no face. This relies on the contiguous layout holding true for this level, which needs a look. MakeTmpTopoVertex gets the same treatment. A test should compare the units and sides this fill produces against the record-based path on a mesh with boundary and crease edges.